Starring a live transcript line currently reports failure only by throwing. Callers have to catch exceptions and cast them down to work out what went wrong, and the final pane builds its warning text that way. Starring should instead answer with a Result, as the other core calls do. A failure should carry the core's error code, such as a network error, and should say whether it was expected or unexpected. The pane can then word its warning from that.

Today the transcript service's setSegmentKeyed passes the port's void task straight through. A failed star reaches FinalPane::toggleKey as a thrown exception, and errorText there does a dynamic_cast to ApiError to put together "code: message". I want the service to return a Result<void>, so a failure reaches the caller as a Fail holding a CfException with a mapped CfErrorCode. The raw wire code is probably kept alongside it, and isUnexpected separates a known failure from anything else. The pane then reads saved.failure() and builds its text with a failureText helper. Its try/catch stays only for the case where the service itself cannot be obtained from the container. I prefer a Result over keeping the throw and adding better catching, because this matches how the other services seem to answer. It also keeps the knowledge of ApiError out of the UI.

The service test has to cover both outcomes against the mocked transcript port. Starring s1 as keyed answers readyVoid and should come back a success. Unstarring s2 answers failingVoid with an ApiError whose code is "NETWORK_ERROR", and should come back a failure whose code is CfErrorCode::networkError and which is not unexpected. Setting the expected argument triple on each call confirms that the meeting id, segment id and flag are forwarded unchanged. The test needs the ready_tasks helpers. How an unknown wire code maps, and whether that counts as unexpected, still needs a look in the shared error mapping.